Stopping the job system while work is queued is racy. A worker can pick up and run one more job after stop is requested, even though that job should count as still waiting and be cancelled. Idle checks can also report idle while a job is still about to run. Stop and idle need to be reliable.

Today `RequestStop` cancels the worker's current job first and only then clears `running_`. In that gap the worker can finish the cancelled job, loop, still see `running_` true, and take another job. A worker that passed the loop check just before stop can also pop a job inside `RunOne`, and the executor runs it anyway. Checking the flag only at the top of the loop cannot help, because the pop happens after that check. So I clear the flag first, then visit and cancel. The executor also re-reads `running_` and cancels rather than executes once stop is seen.

A job cancelled this way still returns through `RunOne`'s tail, so the scheduler's new in-hand count is released and `IsIdle` stays correct. I still need to check what `Cancel` means for that job's handle. A test should run many stop rounds and pin down that a job taken during stop never completes.